The trigonometric kernels, both the circular ones and the pi-scaled sinpi/cospi ones, still spell raw AVX-512 types for double registers, float registers and 8-lane masks. Most of the surrounding code is written against the project's generic SIMD register and mask types, so these functions are the odd ones out. They tie this code to one instruction set and make it harder to retarget or read alongside the templated paths. I want these kernels, and the helpers and benchmarks that use them, written in terms of the project's own register and mask types, with results bit-for-bit unchanged.

Today the trig code mixes two vocabularies. The templated paths (`trig_vec`, `trig_eval`, `CircularPi`) work in `Reg<T>` and `Mask<T>`. The double-precision workers instead name the intrinsic types directly. `trig_table` returns `__m512d` or `__m512`. `trig_double` takes and returns `__m512d` and `__mmask8`. `trig_pi_double` declares every intermediate as `__m512d` and its zero mask as `__mmask8`. The float fallbacks, which widen to two double halves and narrow back, declare their `lo`/`hi` arrays as `__m512d`. The reduction helpers `trig_reduce` and `trig_reduce_large` do the same, including the `twopart::Two<__m512d>` pairs.

Nothing here is numerically wrong. The problem is that the ISA leaks into code that should only care about "a double register" and "its lane mask". As long as these names stay, these functions cannot follow the generic types if the SIMD layer is retargeted, and a reader has to translate back and forth between the two vocabularies.

The fix is a pure spelling change. Every `__m512d` becomes `::nrx::simd::Reg<double>`, every `__m512` becomes `::nrx::simd::Reg<float>`, and every `__mmask8` becomes `::nrx::simd::Mask<double>`. I use the fully qualified form so that name lookup cannot depend on which namespace or using-directive the code sits under. That matters here because `trig_reduce_large` opens `using namespace simd` and the pi kernels live in `nrx::zar::ops`. I could instead add local aliases or template these workers on `T`. But the workers are genuinely double-only, since the float path deliberately goes through doubles, so templating would add machinery without gain. Local aliases would just create a third vocabulary.

The edge cases are the places where the mask is used as an integer. `trig_vec` builds the float mask as `sl | (unsigned(sh) << 8)` from two double masks. `trig_reduce` assigns `special = 0` and tests `big != 0`. Those expressions stay as they are, so `Mask<double>` has to keep converting to and from an unsigned integer. On this target it is probably still `__mmask8` underneath, but I should confirm that in the simd header rather than assume it. Likewise the `rl` ternary in `trig_pi_double` needs both arms, `simd::fma(...)` and `splat(0.0)`, to yield the same type. The `trig_table` overloads must still resolve to `simd::lookup` results that convert to the new return types.

Other places need the same treatment. The reduction helpers need it: `trig_reduce` takes `special` by reference, so its type must match what `trig_double` passes. The benchmarks pass these types as template arguments to `vector_peer` and as function-pointer typedefs for SLEEF and libmvec lookups. Those should use the same names, and the benchmark source then needs the simd header included directly instead of relying on it arriving transitively. The SLEEF and libmvec symbols themselves still have `__m512d`/`__m512` signatures, so `decltype(&Sleef_...)` and the `D8`/`F16` pointers must stay compatible. That holds only if the aliases are the intrinsic types, which I will check before building. I will also grep for any remaining `__m512`/`__mmask` in the trig and reduction code.

For testing, the key property is that outputs do not change at all. I would run the existing sin, cos, sincos, sinpi and cospi tests in HA and EP flavours, for double and for float via the widened path, and compare bitwise against the current results. The comparison should cover inputs above `TrigConst<double>::large`, so that the large-argument reduction and the special mask are exercised. It should also cover NaN and infinities, signed zeros for sinpi and cospi, and tiny arguments below 2^-1000 in HA sinpi. A build of the benchmarks confirms the peer signatures still line up.